StoreEditedText splits the stored Big5 text into characters twice: once to build the GBK display forms and again when mapping them back. The split should happen once, so the work is not repeated and the forms and characters are guaranteed to line up index by index.

Today StoreEditedText calls Characters(storedBig5) in the range-for that fills shownForms. Then, inside the branch where shownAgain equals shownGbk, it calls Characters(storedBig5) again to get the characters vector. The loop in that branch indexes shownForms[k] and characters[k] together. That pairing is correct only because both splits of the same input give the same sequence. It works, but the alignment is implicit and the split runs twice.

I'll compute the const characters vector once, before shownForms is built. Both the conversion loop and the mapping loop will use it, which makes the k-indexed pairing explicit. The string_views in characters probably point into storedBig5, which stays alive for the whole call, so moving the computation earlier causes no lifetime problem. Behaviour should not change. A test should check that mixed multi-byte input gives the same StoredCharacter offsets and part counts as before, including the case where shownAgain does not match shownGbk.